On the level list screens, the background frame around the level preview does not fit the preview on every screen shape. The 4:3 pictures are also stretched over 5:4 screens, where the square preview comes out wider than its frame and overflows it. The dark box painted inside the frame only matches the preview on one exact shape. Separately, on long item rows the first and last labels reach past the ends of the item band. The frame should hold the preview on every supported screen, and the band should cover its labels, so the lists look finished.

Right now `writeListBackground` places the preview frame from the folder's own aspect: the left edge sits at `(0.915 - 0.35 / a) * a`, where `a` is the folder's aspect. That describes a square of height 0.35 only on a screen of exactly that shape. The 4:3 folder is also stretched over 5:4 screens, which are narrower. There the square preview takes a larger share of the width, so it spills past the frame's left side. The dark `fillBox` drawn between `previewLeft` and `previewRight` has the same problem, because it is tied to one shape.

The fix is to size the frame for the widest preview the folder will ever have. That is the preview on the narrowest screen the pictures are stretched over. So I am giving each `Ratio` a `narrowest` aspect, 5/4 for the 4:3 folder and 16/10 for the 16:10 folder, and computing `previewLeft` from it. The right edge stays at `0.915 * a`. On wider screens the preview then sits inside a frame with some slack, and the light panel shows beside it. That is why the dark fill has to go: it would leave a dark strip next to the narrower previews. I am keeping `a` for the horizontal scaling so the picture's own coordinates do not change. Only the frame's width changes. A per-screen picture would be the alternative, but the folders are shared across shapes, so that is not possible.

`itemBand` widens from 0.012–0.988 to 0.004–0.996 of the width, so edge labels on a long row stay on the panel. The check box in the widgets file also moves left, because its picture is drawn at a fixed place while the level names shift. To check the result, I would render both ratios and confirm that the frame contains a square preview at 5:4 and at 4:3 in the first folder, and at 16:10 in the second.